Writing a zelf file is slower than it should be. Large documents with many nested tags and many floating-point properties spend noticeable time in the writer on bookkeeping rather than on producing text. The writer should get faster on these paths while producing byte-for-byte identical output: the same indentation, the same open-tag reporting, the same depth, the same entity encoding and the same float digits. Callers and subclasses of TzelfWriter should keep working, and closing a tag when none is open must stay harmless.

TzelfWriter keeps its open tags in a std::vector<String> named FOpenedTags. OpenTag pushes a copy of the name and CloseTag pops it. So every close frees the string's buffer, and the next open at that depth allocates a new one. In a document that repeatedly opens and closes sibling elements, that churn happens at every level, all the time. GetIndents, Depth, WriteIndents and WriteNameLine all read the vector's size. WriteText is defined out of line, so a call that only picks between Put and PutEncoded goes through a real call. WriteLineEnd, which is hit on every property line, may also not be inlined.

To fix the churn, I will stop shrinking the vector and track the number of open tags in a separate FTagCount. Slots above the count stay alive, so assigning a new name into an existing slot can reuse its capacity. Everything that read the size now reads FTagCount. OpenedTags can no longer hand out a reference to the whole vector, because stale entries sit past the count. It will return a copy of the first FTagCount entries instead, outermost first. That is slower for callers of OpenedTags, but those are probably rare compared with open and close. I still need to check whether any caller holds onto the returned reference, and whether subclasses that override OpenTag or CloseTag call the base versions. CloseTag keeps its guard, so closing with nothing open still does nothing.

I will move WriteText into the header and force WriteLineEnd inline. I will also add a WriteNameLine overload that takes a separate opener. Callers that currently build a prefixed name just to write it can probably pass the two parts apart and skip a temporary string. In the other source file, WriteFloat's fifteen 64-bit divisions by ten become two-digit table lookups over two 32-bit halves. The old out-of-line WriteText definition there goes away.

Tests should check that opening a, b, closing b and opening c reports a, c with depth two and four blanks of indentation. Closing more tags than are open should leave depth at zero. Float output should stay identical for values with leading, interior and trailing zeros and for numbers that fill all fifteen digits.